The pass-details dialog accepts a typed overlay slant as long as it begins with a number, so "3 degrees" or "1,5" quietly become 3 or 1. It also accepts text with no number at all. It should refuse any entry that is not wholly a finite number of degrees, give the reason, and keep the picture's current slant, so that a mistyped value never silently tilts the overlay.

Today the slant field already refuses values that are not finite, such as "inf", "nan", "-infinity" and "1e39", and the existing test shows the slant staying at 3.5 when that happens. The parsing probably reads a leading number and ignores whatever follows. That explains why "3 degrees" and the comma-decimal "1,5" get through with a truncated value, and why something like "abc" may come out as zero instead of being rejected. I want to tighten the dialog's parse so the whole text after trimming must be consumed. I'll check the end pointer rather than trust a leading number, and keep the existing finiteness check for float range.

The test already loops over typed strings, answers the CPassStat dialog and checks that a refusal message appears and overlaySlant is unchanged. So I'll broaden it to cover trailing text, a comma decimal and text with no digits, and rename it and reword its comment to match. Surrounding whitespace handling still needs a look, so that an entry like " 2 " is not refused by accident.